The panel tracks what its title and border show as three loose flags, checked by a hard-to-read condition, and the after-launch notices to JoyToKey are written out in two places. Tidy both so they cannot drift apart, without changing what the panel shows.

Today `PanelWindow::Update` keeps `practiceShown_`, `unboundShown_` and `pausedShown_` in step by hand. The check compares `form.JoyToKeyBound() == unboundShown_`. That is correct only because the stored flag is the inverse, and it is easy to misread. I want to group the three into one small struct with an equality operator, fill a fresh value from the form, compare it once and assign it whole. A fourth mark then cannot be half-wired. The erase-background border code reads the same fields through `marks_`, so the colour and thickness logic stays the same.

In the launcher, `Launch` and `TickStarting` both send the two after-launch notices. One helper on `JoyToKeyLauncher` should send them and end any restart. This means `Launch` now also clears `restartingSince_`, which is probably harmless, but I still need to check that against the launch paths. A test should pin down that the title updates when any one mark flips, and that a restart is no longer pending after a launch.